The panel and button controls are missing a few things that forms expect to set. On the panel, a form wants to attach its own timer that re-applies the panel's transparency, and that timer should switch itself off after a handful of calls instead of running forever. Forms also assign a border style, a full-repaint flag, a locked flag and a resize handler on panels, and cancel, default and modal-result values on buttons. None of these currently exist, so such forms cannot be expressed. The properties only need to hold what is assigned to them, and the panel must not act on them.

Today TMPanel::Transparenter calls SetWindowTransparency when TransparentValue is not -1, and nothing else. There is no entry point meant for a timer, so a form has no way to re-apply the transparency on a tick and then stop. I am adding a timer-driven method that counts its calls in a private counter exposed read-only as TimerCalls. From the sixth call on, it stops TransparencyTimer when one is attached, and on every call it delegates to Transparenter. The panel never creates the timer; it only holds a QTimer pointer that defaults to null. A call with no timer attached still increments the counter. This keeps ownership with the form and avoids connecting a signal inside the panel that the panel would then have to tear down.

The stored-only members are plain public fields with defaults: BorderStyle bsNone, FullRepaint true, Locked false, an OnResize callback, and on TMButton Cancel false, Default false and ModalResult 0. They are deliberately not wired to anything. In particular, OnResize is not invoked when the panel resizes. Hooking it up would bring in behaviour that nothing asks for yet. The header needs QTimer and the border-style header.

The tests should pin down four things. First, a call with no timer attached counts as call one. Second, the timer stays active for calls two through five and is off from call six on, including after a restart before call six. Third, every call still applies the transparency: with TransparentValue -33, the graphics effect ends up near 33/255 and the panel becomes transparent to mouse events. That expectation depends on how SetWindowTransparency treats a negative value, which I still want to confirm. Fourth, the stored properties keep what was assigned, and resizing plus Repaint never fires OnResize.